linnet-ttyd has no way to report its version: there is no --version option, so users and packagers cannot tell which build they are running without reading package metadata. Asking for it should print the version and exit successfully, the same way --help prints usage, without reading the configuration or starting the daemon.

Today main switches on the result of ttyd::ParseOptions over kError, kHelp, kStatus and kRun. Help prints UsageText to stdout and returns 0. Status reads options.dirGiven to decide whether it needs LoadSettings. Options is being reworked alongside this. The per-setting booleans become a single `given` bitmask that callers query through Has(Given::…). The Command enumerators drop their k prefix, and a Version command with a VersionText() string is added. main has to follow all of this. It adds a Version case that mirrors Help, writing VersionText to stdout and returning 0. The Status case now calls options.Has(ttyd::Given::Dir), stored once in a local, instead of reading the removed dirGiven field. The other cases are only renamed.

I handle Version as its own command, not as a flag checked later, so main exits before LoadSettings or any daemon setup runs. The switch has no default, so the compiler can probably warn if an enumerator is left uncovered. Tests should check that --version parses to Command::Version and that VersionText begins with "linnet-ttyd 2.".